This file that generates test projects does not match the project's clang-style formatting. One include is out of alphabetical order, and the generated-file path expression is wrapped differently from the rest of the code. Tidy both so formatting stays consistent while the layout work goes in.

Near the top, "platform/xml/node.h" is included before the two "platform/qt/..." headers. Sorted order puts qt before xml, so the xml include belongs after the qt diagram and messages headers. In generatedProject, the path for the copied project file is built as folder / ("network-" + count + optional "-unplaced" + ".velmo"). That expression is broken mid-concatenation with aligned continuation. The formatter prefers a break after the equals sign with the whole expression on one line, as it does for the long signatures and lambdas being rewrapped in the layout sources.

This is a formatting-only change. The file name, the copy of projtemp.xml with overwrite, and the caching by element count and Places all stay exactly as they are. Moving the include should be harmless, since these are ordinary project headers, but I'll check that the file still compiles after the reorder. No new test is needed. The existing tests that use generatedProject should keep producing the same "network-N" and "network-N-unplaced" files and keep passing.